In the water-line point table, text that is not a number in the lower-level or pressure column is silently accepted: it falls back to the level or to no pressure. A typo then quietly changes the data. Such text should be refused like it already is in the abscissa and level columns, while empty cells keep their meaning.

Right now `DWaterDlg::checkFields` calls `CheckNumbers({1, 2})` on the point grid, so only the abscissa and level columns are tested. The comment even documents the gap: a non-numeric lower level or pressure falls back to the level or to none. I want every column checked, so I'll call `CheckNumbers()` without a column list. I expect that form to cover all columns, but I still need to confirm that in the editor. Listing the extra column indices is the other option. The no-argument form keeps working if columns are added or reordered.

Empty cells must stay legal: `refuseField` returns false for text that is empty after trimming, so a blank lower level still means the level and a blank pressure means none. Numbers pasted from a spreadsheet with surrounding blanks, such as a no-break space, must not become newly refused. That is why parsing goes through the trimming `CellNumber` in the editor and in the point-table reader.

A test should pin down three cases. A word in the pressure column is refused. An empty lower level passes. A padded number passes. A comma decimal should get the comma message.